The terminal-progress test for the check command is unreliable. On a machine with no pseudo-terminals, such as a bare chroot without /dev/pts, it fails hard at setup instead of being skipped. Where it does run, it can stop collecting terminal output before the program has even opened the terminal. It can also finish so quickly that no progress line gets drawn. I want the test to skip cleanly, with the reason, when no pseudo-terminal is available. Otherwise it should reliably capture everything the program writes to the terminal and fail only on a real regression.

Today ProgressShowsOnATerminalOnly opens a pseudo-terminal master and asserts that grantpt and unlockpt succeed. It then spawns the CLI with standard output going to a file and standard error going to the slave path from ptsname. After that it polls the master with a 60000 ms timeout and reads until read returns zero or less. The comment explains the assumption: EIO arrives once the program has closed the terminal. Only then does the test call waitpid. The command line is built with withConfig around "--suffix com [ab]x", and the expected output file marks bx with ★.

The setup asserts are the first problem. In a chroot without /dev/pts, posix_openpt may fail, or it may succeed while the slave device node does not exist. Either way, the test ends with an assertion failure on an environment limit, not on a product fault. I want to check the master descriptor, grantpt, unlockpt, ptsname being non-null, and access on the slave path in one condition. If any of them fails, I capture strerror(errno) before closing the master, because close could overwrite errno. Then GTEST_SKIP reports the reason. That needs <cstring>.

The second problem is a race in the read loop. While nobody holds the slave open, a read on the master can return EIO straight away. If the child has not yet opened its standard error, the loop stops early with nothing read, and the later expectations on shown then fail. I want the test to open the slave itself before spawning, with O_CLOEXEC so the child does not inherit an extra copy. That keeps the master from ever looking hung up. It also means EIO can no longer mark the end of the run, so the loop has to learn about the end from waitpid with WNOHANG. Each pass polls for 50 ms. Whatever arrives is appended, and the loop goes straight back to polling. When poll is quiet, I check whether the child has exited. Once it has, further passes with a zero timeout drain anything still buffered, and then the loop breaks. A steady_clock deadline 60 seconds out replaces the old poll timeout. When the deadline passes, the test records the failure, sends SIGKILL, and reaps the child so that status is set. Afterwards it closes the slave and then the master.

The third problem is timing. If every lookup answers instantly, the run can end before any progress line is drawn, and then the "/2 names, " expectation is a coin toss. I can't depend on the shared fake config for this, since it probably answers at once. Instead I build a dedicated FakeWhoisServer that replies in pieces, "No match for " and then "the name", with 300 ms between them. I write a small slow.ini that points the com suffix at that server with the "No match for" marker, sets num=1 so the lookups run one at a time, and fixes the language to en. Both names now get the no-match reply, so bx changes from ★ to ☆ in the expected file. That change follows from the new server, not from any change in the program.

One edge case is that WEXITSTATUS is only meaningful after a normal exit. After a SIGKILL the test already carries a failure, so an odd status value there does no extra harm. The drain pass relies on the kernel keeping buffered output readable on the master while the test still holds the slave, which it does.

The test should still pin down the behaviour it was written for. The exit status is zero. The output file holds the plain table with both names marked ☆ and no terminal control codes. The terminal stream contains "/2 names, ", begins with "\r\033[K", and ends with "\r\033[K" so the line is cleared at the end.